Loading a large INI text into the in-memory INI file is slow because every key line is sorted into its section one at a time. Saving many translations into one section is slow for the same reason, since each key is written separately. Both should scale well with large sections, while the resulting contents, key order, values and duplicate handling stay exactly as they are today.

Today SetStrings walks the list and calls current->Add(line) for every key line. Each call does a sorted insertion into the section, so a big section costs roughly quadratic work. WriteString is similar: it calls Find, then Delete if the key is there, then Add, each on a sorted container. A caller that writes a whole list into one section pays that cost for every key. My plan for SetStrings is to gather a section's lines into a vector and hand them over in one call to a batch add on the entry. I flush the batch when the next header starts and once more at the end. A repeated header leaves current as nullptr, so its lines are still dropped, and comment and empty lines are still skipped.

I also add WriteStrings(Section, Pairs). It returns early if Pairs is empty, creates the section if it is missing, passes the pairs to the entry in one pass, and marks the file modified. The entry's batch methods have to match the one-at-a-time rules exactly. A new key goes in front of the keys equal to it (case-insensitive). A write replaces the first equal key. Duplicates are kept. Keys written twice, or in a different case, must come out the same as separate WriteString calls. A fuzz check should compare one-by-one Add against SetStrings, and WriteString calls against WriteStrings, on the same input.